NormalizeLine runs every pass on every line, including passes that can only act on characters most lines do not contain: straight quotes, "#", backslashes, "г", hyphens, and the numero sign or its sources. On large inputs this is wasted work on every line. We want NormalizeLine to skip work that cannot change the result, so that normalization is faster. Its output must stay exactly the same, character for character, for every input line, because downstream formatting depends on it.

Right now NormalizeLine trims and collapses the line. It then runs the two quote passes around HashSignPass, then BackslashPass, the character scan, LeadingNumeroPass, the year and numero range passes, the trailing slash pass, the closing replacements, SpacedQuotePairsPass, and collapses twice more. Several of these passes look for one specific character and do nothing without it. None of the passes brings in a straight quote, a hyphen, "г", "#" or a backslash. A numero sign arises only from "N" or "#". So after the first collapse I can scan the line once, note which of these signs it holds, and skip any pass whose sign is missing. The sign can't appear later in the pipeline, so the skip is sound. I put the scan after CollapsePass rather than on the raw input, because that is the line the passes actually see.

lengthCount needs care. FirstQuotePass and LastQuotePass keep their own count of the line's length, and CharacterScanPass walks back from that figure. Skipping the quote passes is only valid if they leave lengthCount untouched on a line with no quote. I believe that holds, but I should confirm it in the quote code. The scan, LeadingNumeroPass, TrailingSlashPass, ClosingReplacementsPass and the collapses stay unconditional, because they act on many characters. Inside CharacterScanPass I also read the character at i once and reread it only after a rule fires, instead of calling At for every rule. A rule can change what stands at i, so the reread keeps the behaviour the same.

The test should compare NormalizeLine against a literal pipeline that runs every pass on every line. That pipeline should use the scan and the closing table in their plain forms. It should run over many random lines built from typography pieces, so that quotes, "N", "#", "№", hyphens and "г" show up both alone and together.